The view source and its two test files have drifted from the project's formatting style. Include blocks are out of order, and the view source even includes presort.h twice. Some lines run past the column limit, such as the stored-directory checks and the signal test instantiation. Continuation lines are misaligned, for example the second KalvenorView constructor's parameter list. The expected tab-order list in the view test is wrapped by hand. I want these files brought back in line with the style so they read the same as the rest of the code, with no change in behaviour.

Today the view source lists its project headers in no particular order and includes presort.h twice. The two test files have the same ordering problem. They put `<gtest/gtest.h>` after the Qt headers, and folder_path_box.h sits ahead of the alphabetically earlier includes. In the app test, two `EXPECT_EQ` calls on `StripTrailingSeparators` and the `INSTANTIATE_TEST_SUITE_P` line run longer than the limit the rest of the code keeps to. In the view, some `AddRadio` and `AddCheck` calls are broken at spots the formatter would not choose. The `IndexLimit` case in `OnStart` spreads a lone `break` over two lines.

I will run the project's formatter over the files instead of fixing each spot by hand. That way the result matches what the tool will demand next time, and it does not come back. The include reordering groups the angle-bracket headers by the formatter's sort, which appears to be case-insensitive since gtest lands before the Qt headers. It also sorts the quoted project headers alphabetically and drops the duplicate presort.h. Dropping the duplicate is harmless, because a second include of the same header adds nothing. The one reorder worth a second look is whether any header relies on another being included first. A build will show that.

Nothing here changes behaviour, so the existing tests are the check. The one spot to read closely is the `TabVisitsTheControlsInTheOrderTheyAreMade` expected list. Rewrapping it must keep every object name and their order exactly, from "baseNameEdit" through "logFileGroup". That list is what pins the tab order. Building and running the view and app suites confirms nothing moved.